Once a loaded file names the highest object number readers accept (8388607), `take_id` keeps counting upward. New objects then get numbers that readers refuse, and the saved file breaks. The only current guard is a throw at `UINT32_MAX`.

New numbers must stay within the readers' limit. When nothing is left above the file's highest number, new objects should take the lowest numbers that no object holds, no object references, and the file's cross-reference data never listed. Only when none of those remain should the editor fail.

Today `take_id` returns `next_id++` and throws only at `UINT32_MAX`. `load` sets `next_id` one past the highest of the loaded objects, the highest settled reference and `reader.highest_known_number`. A dangling reference to 8388607 is enough to put every later number out of range. To pick lower numbers safely, I need to know which numbers the file actually used, and a single highest value cannot tell me. So the reader and xref side move from a highest number to a `NumberSet`: a bit set up to `max_object_number` that also reports its highest member. `load` keeps it as `file_numbers`, and `next_id` is computed from `known_numbers.highest()`.

In `take_id`, the common path stays cheap: while `next_id <= max_object_number` it is handed out as before. The first time the counter goes past the limit, I build a `numbers_in_use` bitmap once. It holds 0, every object number, every reference found through `collect_refs_skipping` (from the remap header, which probably also provides the edit-side `max_object_number`), and every number in `file_numbers`. After that, `spare_from` walks upward, skipping used slots and marking each number it hands out. When it runs past the limit, it throws "object numbers exhausted". I prefer this lazy bitmap over scanning up front on every load, because the overflow case is rare and the scan costs a full pass over objects and references. References to numbers above the limit are ignored when marking.

The test builds a file whose page references 8388607 and whose xref lists 3 as free, while 4 is referenced. The page gets a new number, and it should be 5. The next `take_id` should give 6, and `next_id` should sit at `max_object_number + 1`.